The wavelength dialog and the search window each reach the main window's graph popup, icon and caption through their own optional hook: `WavelengthDialogs().popup` and `Selection().host`. Each hook has to be wired separately and checked for null. These windows should go through the one shell port like other subsystems do, so the wiring stays in one place. Right-click behaviour must not change.

Today `TableWavSelector` asks `WavelengthDialogs().popup` before handing a right press on, and it also checks that hook in `eventFilter`. `SearchWindow` reads `Selection().host` for `showGraphPopup`, `mainWindowIcon` and `clearCurrentGlassCaption`. These are parallel side channels to the shell port, which already offers a graph popup, the program icon and the glass caption. I'll switch them to `TheShellPort()`. `ShowGraphPopup` replaces the popup hook, `SetProgramIcon` replaces the icon hook, and `SetCurrentGlassCaption("")` replaces clearing the caption. The null checks can go, because with no shell installed the port is NoShell, whose calls do nothing. So the filter now reacts to every mouse press, not only when a hook is set.

Tests that used to assert the wavelength popup hook now need the real port. In the menu test I'll call `InstallMainShellPort()`, pop the graph popup through the port, and then reset with `InstallShellPort(nullptr)`. The existing assertions stay as they are: the popup's target form is the dialog, GraphPopup item 0 is visible and item 6 is hidden. The selector fixture installs the port in SetUp and removes it in TearDown. Its log-order check reads `history.calls` instead of `StandIns().calls`. Whether the `popup` and `host` fields can now be deleted elsewhere still needs a look.